In developer mode, a scripted game should restart when one of its files changes, so the game does not have to be quit and relaunched. A script should be able to hand plain data, returned from its Reloading function, to the next Init. Missing Init, Update or Draw should be named clearly, and F12 should toggle a frame stats overlay.

Today ScriptedGame runs the entry script and only records a failure, because RunEntryScript returns nothing. A failed Init, Update or Draw simply throws a RuntimeException carrying the Lua state's last error. When a script forgets to define Update, the user gets a bare Lua message that does not say what Tarn expects. There is also no way to start the script over. The Game base now has a virtual Restart for developer mode, so ScriptedGame overrides it. My override asks the old state's Reloading for its result as Lua source and keeps it in keptData, reopens luaState and resets the AI. The next Init then receives that source through CallWithData and clears it. I keep the data as source rather than as Lua values because the old state is gone by the time Init runs.

Some edge cases need care. A state already closed after running out of memory has nothing to hand over. If Reloading fails, the reload still happens: I raise a warning and drop the data. RunEntryScript returns bool so that entryScriptFailed can be tracked. Failure names a missing callback only in developer mode, when the entry script ran and the function really is absent. Otherwise it gives the real error, which would be masked if a script broke before defining its callbacks. The StatsOverlay sits behind a unique_ptr because only developer mode uses it. luaState stays declared last. Tests should check that Reloading's data reaches Init, that a missing Update gets named, and that an entry script error is reported unchanged.